Latin words in a post text look badly spaced. Every character of a post is its own label, sized by the metric model: most lower-case letters get a 9-point box at 15 points, and "i" and "l" get 5. The glyphs actually drawn come in many widths, and each is drawn at the left of its box. The spare room in each box therefore piles up after narrow letters, and words read as "cir cle" or "phot o". Words should read as evenly spaced as in a sentence. Each character must keep its own label and measured box, and all characters must stay in one row.

Today the message assembler in ORBHelper measures each character of a post text and makes a plain UILabel for it, with a frame of that measured width at the running x position. Every label then draws its single glyph by itself. The box width comes from the metric model, but the ink comes from whatever font is installed, so the two disagree. At 15 points an "r" is about 6 points wide in a 9-point box, while an "o" fills its 9. Each glyph starts at its box's left, so the unused part of the box always lands after the glyph. Gaps after narrow letters come out several pixels wider than gaps after wide ones.

The obvious ways to fix this inside a single label do not work. Centering each glyph in its box only shrinks the spread. Changing the box widths is off the table because layout, wrapping and the per-character structure all depend on the measured boxes. My plan is different. The characters that sit side by side in a row, up to a picture, get drawn as one line, spread evenly over the combined width of their boxes with letter spacing. Each character's label draws only the slice of that line that falls inside its own bounds. The boxes stay exactly as measured, and the ink spacing becomes uniform.

To do that I need a UILabel subclass that keeps its own character and also knows its run: the run's text, plus the run's left edge and width in the label's own coordinates. Its drawTextInRect builds a one-line text layout with spreadToWidth set. It clips to its bounds and draws the line at the run's offset. The assembler needs a pass when it finishes that groups adjacent character labels into runs and hands each label its run. Pictures break a run, and so does a change of row. I still need to check exactly how the assembler marks those boundaries.

There are edge cases to handle. A run of one character has nothing to spread, so I centre its glyph. If the label has no run, has a zero width, or its text has been changed from the character it was built with, it falls back to the ordinary UILabel drawing. That keeps any later setText honest. Clipping matters because neighbours draw overlapping copies of the same line, and each must show only its own slice. Blank characters that were given a fallback width still belong to the run.

The test has to avoid depending on which glyphs are installed. It builds "circle photo everyone" with assembleMessage at width 290 and checks that there is still one label per character, each carrying its own character and sitting at y 4. Below it, the same text goes into a single UILabel with the same system font at kEmojiFontSize. The test renders at scale 2, finds runs of inked columns in both bands, and asserts that both give one run per letter.

For each pair of letters inside a word, the test compares the gap in the post text with the gap in the single label. Spread evenly, every gap should grow by the same fraction of a point. So the largest and smallest growth may differ by at most 2 pixels: one for where the fraction falls, one for edge antialiasing. The failure message lists every pair with its growth, which makes a regression easy to read. I also write the render to a PNG so it can be looked at.